The run summary's "未采集" figure and the counts that Step 2 and Step 3 announce when they start are each worked out their own way, so they can disagree. Step 2 counts rows with state 0 and no item problem, while the summary subtracts the other totals from the listed total. I want every place that reports these numbers to show the same figures, taken from one place. Also, when saving an item as abnormal fails, its row should show its real stored label, not a fixed "未采集".

Today ProfileDb::counts() returns listed, collected, edited, uploaded, refused and abnormal in one query. waitingForDetail() and waitingForUpload() each run their own query. waitingForUpload's condition (errcode=0, state 1 or 2, itemstate=0) is the same as the collected column, only written again. Runner::summary gets "未采集" by taking collected, uploaded, refused and abnormal away from listed. That only matches waitingForDetail's state=0 AND itemstate=0 if every row falls into exactly one of those buckets. A row with a state outside 0–3, or a NULL errcode, would land in "未采集" in the summary but never be picked up by Step 2. I want one definition. So I'll add a notCollected column, sum(itemstate=0 AND state=0), to the counts query and drop the two single-purpose functions. DetailStep then reads counts().notCollected, UploadStep reads counts().collected, and the summary prints notCollected directly. Reading the full counts query, in place of one single count, when a step starts costs nothing here. The header comment on Counts should say which field feeds which step, and that collected includes edited rows.

In ItemCollector, a failed markAbnormal currently writes a hard-coded "未采集" label. The row may already be collected there, so I'll restore its stored label the same way the other failure paths do, through one shared helper. A test should fill itemlist with rows in each state, including itemstate≠0 with state 0. It should then check that notCollected counts only state 0 rows with itemstate 0, that collected matches the old upload condition, and that an empty table gives zeros.